When an HTTP server announces an absurdly large body, such as a Content-Length near the 64-bit maximum or a huge chunk size, the client should not try to reserve that much up front. It should write whatever bytes actually arrive and then fail cleanly when the connection closes. A chunk size too large to fit in 64 bits should be reported as a protocol error.

In TNetTCPConnection::ReadBodyInto, any non-negative Count leads to a reservation attempt on the target stream before bytes are copied. A comment there says reserving is only a head start, so a failed reserve is tolerated. The problem is the arithmetic: the reservation is presumably sized from Stream.Position() plus Count. With Count near the int64 maximum and a non-zero position, that sum overflows. I want to skip the reservation whenever Count exceeds the maximum minus Stream.Position(). That comparison cannot overflow, because Position is non-negative. Capping Count itself would be the wrong fix, since the read loop still needs the real announced length to report a truncated body.

The tests should cover three cases. A huge Content-Length must still deliver the four bytes "some" to the file and then throw ENetConnClosedGracefully. A chunk size of 7FFFFFFFFFFFFFFF must do the same into a TNetMemoryStream, which grows in memory and is where an oversized reserve would hurt most. A chunk size of 1FFFFFFFFFFFFFFFF, which does not fit in 64 bits, must throw ENetProtocolError instead of wrapping around. The hex chunk-size parser probably needs a look to confirm it detects overflow rather than wrapping.